When two copies of the program run at once for the same user, the settings dialog loses changes. Each copy loads its settings only at start-up. When the user clicks OK, every value is written back, so any setting the other copy saved in the meantime is silently reverted. The dialog also opens showing stale values rather than what is stored now.

Wanted:
- Opening the dialog shows the settings as currently saved.
- OK stores only the settings this user actually changed.
- An OK with nothing changed writes nothing.

Users running several copies should no longer undo each other's preferences.

Today `LirePreferences` opens `CLE_KALDER` with create set to true and loads each control from its value. A value of the wrong type counts as missing and the control keeps its default. If the key did not exist beforehand, it calls `EcrirePreferences`, which writes "Version" and every control's value unconditionally. `FormShow` only translates the form, sets the region caption and picks the Standard tab, so the controls still hold whatever was loaded at start-up or last saved by this copy. Take two copies started on the same settings: B ticks one box and clicks OK, then A ticks another and clicks OK. A's write carries its stale value for B's box and wipes B's change. The other order loses A's change in the same way.

I want two things:
- On open, the dialog reloads from the stored values.
- On OK, only what differs from what this copy last read or wrote gets written.

I'll keep a snapshot of the settings as last read or written, and compare the controls against it when writing. Per-control dirty flags set from change events would be the other obvious route. I prefer comparing values, because a box ticked and then unticked must count as unchanged. A compare against the snapshot gives that for free, while a flag would not. To make the compare simple, I'll describe all settings once: a list of name plus value, the value being an int or a string. The same function produces both the snapshot and the current state, so the two lists always match in order and size and I can compare by index.

Reading and writing then split apart:
- A read-only reload opens the key with `OpenKeyReadOnly`, so a mere read never creates it. It returns false when the key is absent and records the snapshot either way.
- `LirePreferences` becomes "reload, and if the key was missing write everything", which keeps the first-start behaviour of saving the defaults.
- `EcrirePreferences` writes everything when the snapshot is still empty, meaning it was never read, and otherwise only the differences.
- The key is opened and "Version" written only once something actually needs writing. An unchanged OK therefore leaves the store byte-for-byte as it was.
- After writing, the snapshot becomes what was just written, so a second OK compares against the right baseline.

Edge cases:
- The snapshot after a read is taken from the controls, not the raw registry. A value that was missing or of the wrong type is recorded as the control's default and is not rewritten unless the user changes it. That matches how a missing value is treated on read.
- If both copies change the same setting, the last OK wins, which seems the only sensible outcome.
- The "Annuler" path with `relue_` reloads saved values. It probably goes through `LirePreferences` or a similar call, so it still needs a look to be sure it doesn't write unexpectedly when the key is gone.

Other changes:
- The header needs `<variant>` and `<utility>`, plus the private declarations for the setting type, the list function, the reload, the writer and the snapshot member.
- The comments on `EcrirePreferences` and the handlers should describe the new behaviour.
- `FormShow` should reload after translating, so the captions stay correct.

Tests should simulate two dialog instances on one settings store:
- Each copy changes a different checkbox and both click OK with both dialogs open, in both orders. Both values must end up stored as 1.
- A second test opens A after B saved several values and checks that A displays them.
- With A's dialog still open, B saves again. A then toggles a box and back and clicks OK. The settings file must be unchanged from right after B's save, and B's latest `TapiEssais` must survive.